Building the read-identifier index over a dataset of many POD5 files is slow on a cold cache. Each file's identifier columns are faulted in one file at a time, as that file is scanned, so the storage serves the requests in sequence instead of together. The wanted outcome is that every file's identifier data is already being fetched before any scan starts, so a cold run's files are read side by side.

Today scan_read_ids_direct walks each plain batch of the reads table and reads its 16-byte identifier column through the memory map. The dataset's id_index builds per-file ids with parallel_map, but each scan still blocks on page faults as it goes, so the device sees only a few outstanding reads at a time. I want a cheap, non-blocking hint I can issue for every file first. The reads-lookup layout already records the blocks and whether ids are usable, and plain_batch plus Batch::column_ok already locate and bound-check the identifier column. So I'll add a noexcept will_need_read_ids(layout, table) that walks the same batches and calls will_need on the range in.data(1) spanning 16 bytes times the row count. It only touches batch headers, which the open path now asks for in advance with will_need_batch_headers.

It has to fail quietly. If ids are not usable it does nothing, and it stops at the first batch that does not parse as plain or whose column fails the check. The Arrow path then still reports the real error later. A Reader::will_need_read_ids wrapper takes the table slice from table_offset and table_length. It skips layouts that are neither usable nor ids_usable. Dataset calls it only for readers whose index is not built yet. A test should check that it never throws and never changes what the scan returns, including for damaged or non-plain tables.